Keyed paging currently works only for lists whose FROM uses join syntax. Some lists, such as the holdings list, instead name their tables separated by commas and join them with a term in the WHERE condition. For these, the keys cannot be taken from the single keyed table with the page's condition, and the outer select loses the join term. I want keyed paging to also cover that form, with the same count, rows and order as the plain form on every page. The test should check this for filters, searches on the joined table and empty tables.

Today `countStatement` with a plan swaps in `plan.keyFrom` but keeps the page's condition. `keyedPage` selects keys from `plan.keyFrom` under that same condition, then joins them back as "FROM (keys) vk_keys, from WHERE keyColumn = vk_keys.vk_key ORDER BY keyOrder". The page's condition does not appear in that outer select. With a join-syntax FROM that is fine, because the ON clause carries the join. With "vk_item a,vk_grp g" and the join held in "(g.id = a.grp)", two things break. The outer select becomes a cross product with g. The key select cannot run on "vk_item a" alone, because the condition names g.

The plan needs two optional conditions of its own. One is a key condition: when it is set, keys are selected with it, and the page's condition is appended to the outer select, which restores the join. The other is a count condition, for when the count should use a different form than the key read. That makes `PageKeyPlan` a five-member aggregate. Brace initialisers elsewhere may leave out the two new members, which then start empty, though the keyed-forms test gives them as two empty members. I should also check the real callers, the holdings list among them, to be sure they all compile and behave as before.

I considered stripping the join term out of the condition automatically. That needs parsing SQL text, so instead the list that knows its condition hands over the key condition explicitly. In the test this means building the listed condition as "(g.id = a.grp)" joined by `andTerm` with the case's own condition. For a search on g the keys still need both tables, so `keyFrom` and `keyCondition` are both the full listed FROM and condition. Leaving `keyCondition` empty there would drop the join from the outer select. Repeating the condition outside is harmless, since it holds for those rows. For the other cases the keys come from "vk_item a" under the case's condition without the join term. That condition goes through the row-by-row wrapper, which turns the term into a CASE expression compared with 1. The intent is probably to make the database walk the order rather than filter first. The count uses the plain term so it is evaluated as a set.

The subtle edge case is the unfiltered "all" case. `rowByRow` returns an empty term unchanged, so the key condition would be empty and the join term would never reach the outer select. Seeding both conditions with "(1=1)" before `andTerm` keeps them non-empty. The outer select then always receives the page's join condition, and the count reads "vk_item a" alone. I still need to confirm how `andTerm` treats an empty term, but either way the seed covers it.

Values must follow marker order: the key condition's values first, then the page condition's values appended after them. The "title search" rows carry a value in both places, so they exercise that. Ties in "a.grp, a.id" are broken by the unique id. Zero rows and the boundaries 25, 26 and 61 cover empty, exact-page and partial-last-page cases.

The test doubles its data set over a listed-tables flag and keeps the existing join-syntax rows unchanged. It should pin down that the keyed count equals the plain count, and that every page, first and last included, matches the plain form's rows and order for both FROM shapes.